The benchmark programs each carry their own copy of the same support code. The startup benchmark has its own X connection handling, atom and property lookups, window checks and median. It also has its own logic to re-run itself under a private X server. The long-line benchmark repeats most of the X code, and the file-finder and find-in-files benchmarks each define median again. The copies have already drifted: find-in-files takes the upper middle for even counts. Please have the benchmarks share one implementation of this support code, with no change to how bench_startup is run or what it measures.

Today the startup benchmark's XWatcher does everything itself. It connects with xcb_connect, finds the root window and subscribes to substructure-notify on it. It interns _NET_WM_PID, _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_SPLASH, then flushes. Its destructor disconnects, and drain frees queued events. Privately it has atom, cardinals, ownedBy, isSplash, and bigEnough, which rejects windows under 50 pixels on either side. Its median sorts a copy and averages the two middle values for even counts. Its main re-executes itself under xvfb-run -a with a 1280x1024x24 screen. It guards this with the InnerVariable environment variable, and if exec fails it prints a note and falls back to the current DISPLAY.

The long-line benchmark's XSession has nearly the same open, destructor, drain, atom and cardinals. It also has property, a poll-based waitForEvent, and extra atoms for names and pings. The finder benchmarks define median too, and the find-in-files one differs: it returns the upper middle element and 0 when empty. So the real problem is duplication that has already drifted. I want one shared X helper class and one shared bench-support header.

I'll make XWatcher derive from a shared XWindows base. Its open becomes a call to openWith with XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY. XSession calls openWith with both the substructure and structure masks and then interns its own extra atoms. A mask parameter is better than a virtual hook or a fixed mask. A fixed mask would change which events XWatcher sees, and the two subclasses ask for different masks. The base has to provide the connection, root, the three common atoms, atom, cardinals, ownedBy, isSplash, bigEnough, drain and disconnection on destruction. The members the subclasses touch, such as m_connection and atom, must be reachable from them, so probably protected. waitForShown in XWatcher still calls these helpers, so their names and meanings must match what it used before. I still need to check two things in openWith: that it flushes after changing the event mask, as XWatcher's open did, and that it reports a failed connection as false.

median moves into BenchSupport and all three benchmarks call BenchSupport::median. The find-in-files benchmark quietly switches to whatever rule the shared version uses. I think averaging the two middle values is the right one, but the shared version needs a look for that and for how it treats an empty vector. The old find-in-files version guarded against empty input; the others did not.

The private-X-server bootstrap goes behind BenchSupport::runOnPrivateXServer, which takes argc, argv, the InnerVariable name and runInsideXServer as the body. It must keep the current behaviour: set the variable before exec so the child does not recurse, pass the absolute path of argv[0] plus the original arguments, keep -a and the screen spec, and fall through with the message when xvfb-run is missing. The long-line benchmark probably wants the same helper, so that file's main should be checked too.

Nothing about the measurements should change, so the checks are behavioural. bench_startup should still report first-window and main-window times and still skip splash and tiny helper windows. It should still start itself under xvfb-run once, not in a loop. A small unit check of median should pin odd and even counts, and the empty case if the shared version defines one.